The input-chain stage of the detector benchmark only measures the two-band filter list: the master-gain band plus a 4-pole high pass at 60 Hz. That means we cannot see how much of the stage's time the high-pass band accounts for, or what the cheapest chain costs. I want the same stage benchmarked with just the master-gain band as well as with both bands, reported side by side and labelled by band count.

Today the benchmark fixture always builds a filter tree of two children. The first is the master-gain band at 1000 Hz and the second is the 60 Hz high pass of order 4. From that tree it creates the FilterListAudioProcessor and prepares it with sampleRate and chunkSamples. The single benchmark, stageInputChainTwoBands, runs drum input through that chain chunk by chunk and reports real time. There is no way to isolate the cost of the second band.

I'll give the fixture's constructor a band count that defaults to 2. I'll mark it explicit so an int doesn't silently convert into a chain. It appends the high-pass child only when the count is above one. The existing default usage keeps its behaviour. I'd rather parameterise than copy the benchmark body into a second function, because Google Benchmark's Arg/ArgName lets one body cover both cases. The output then reads "bands:1" and "bands:2". The benchmark gets a neutral name, since "TwoBands" would be wrong for one of its runs. Any values above two act like two, which is fine because only 1 and 2 are registered. The doc comment on the fixture needs to say the high pass exists only with two bands.

It's worth checking that a one-child filter list is a valid input for the processor, and whether anything else constructs the fixture or refers to the old benchmark name. The benchmark doesn't assert results, so I only need to confirm that both variants run and report.